The hum meter on the hum and rumble tab is a plain view that only reports the "ZMeterClass" name. It is not a real framework meter, so it lacks the meter's construction and message handling. It should be a genuine meter and still do its own binding and drawing.

Right now ZMorvaneMeter derives from ZView and overrides GetClassNameString to return "ZMeterClass". Serialization therefore reports it as a meter, but anything that casts to ZMeter or sends it meter messages gets nothing. I'll change the base to ZMeter and include ZMeter.h instead of ZView.h. Then the string override can go, because the base class should probably report the same class name. The constructor's initializer has to call ZMeter(element, looper), and DetachElements should chain to ZMeter::DetachElements before it detaches mElement.

I'm keeping the overrides for ExtractHeader, ExtractBody and ElementChanged. The meter still binds to HumBandPower itself and draws its red bar between the background, fade and highlight images. The spectrogram view is being handled the same way, moving onto ZZoomScrollView. The existing test should keep expecting "ZMeterClass", so that will check whether the base class reports that name. The test should also check that dynamic_cast<ZMeter*> succeeds, and that the shown value still follows the element.